The page window can only be created against an abstract host, so a view that wants to show a page has to build and keep its own host adapter alive. Nothing answers "which window inside this page has the focus". The page also uses its own message header, whose names differ from the player's shared message set. I want a view to create a page window directly, with the page owning its host. Focus inside a page should be queryable, and the page should use the shared player message names.

Right now `CWndPage::Create` takes an `IPageHost&` and stores a raw pointer in `host_`. Any view embedding a page has to construct and own that host itself. I'll add a `Create(CVeltryView&, CPlate*)` overload. It makes a `CViewPageHost` from the view, keeps it in a new `own_host_` unique_ptr, and forwards to the existing `Create`. That way `host_` still points at a live host for the page window's whole life, and both paths share one creation routine. The other option, making every view hold an adapter member, spreads ownership across callers for no gain. The member order matters: `own_host_` is declared before `host_`, so the raw pointer never outlives what it points to during destruction.

For focus I'll add `GetFocusWindow`. It takes `platform::Window::Focus()` and returns it only if it is not the page itself and is a descendant of the page. Otherwise it returns null, including when the page window holds focus directly. Tests should pin down those three cases: focus on a child object window, focus on the page, and focus elsewhere.

The messages move to the shared `player/PlayerMessages.h` under the player's names. `kMsgWindowTag` becomes `kMsgWhatAreYou` and `kMsgObjectFocused` becomes `kMsgPageFocus`. In the page-building code, `kMsgTextRebuildBackground` becomes `kMsgTextsRebuild` and `kMsgFitFrameToPage` becomes `kMsgFitFrame`. `kPageWindowTag` moves into the page header as "PAGE". `OnHostResized` becomes `OnViewSized`, and its callers need updating. `GoToObject` gets a default `false` for its last flag so view code can drop it. Any remaining users of the old header still need a look.